Several of our Qt test sources do not match the project's clang-format style. Someone who runs the formatter over them gets a pile of unrelated whitespace churn, and any format check on the tests flags them. The drift shows in wrapped QCOMPARE and QTest::newRow calls, ternaries, aligned trailing comments and brace-initialised tables. I want these test files to be exactly what the formatter produces, with no change to what any test does. Later real edits should then show up as clean, small changes, and the tests can sit under the same format gate as the rest of the code.

The special-files test, and several sibling test files, were hand-wrapped in a style that clang-format does not produce. In readsRefuse_data each QTest::newRow streams two string literals on one line. In readsRefuse the ItemPreview::Row call is broken after its second argument, and the long QCOMPARE on run.result puts its first literals on the same line as the macro name. In saves the ternary that picks between WriteMessageFile and WriteProtoFile starts on a new line after the assignment, and the entryList call in the link-to-a-regular-file branch is broken between its two arguments. None of this is wrong as C++. It is simply not what the formatter emits, so any run of the formatter rewrites it.

This is a whitespace-only job, so the one real risk is changing meaning by accident. The place I check most carefully is the QCOMPARE on run.result. It relies on adjacent string literal concatenation for "item read: no, buffer: previous\n" and "message read: no, lines: 1\n" and "Can not load ", then on operator+ with nativePath, row and the remaining literals. After reflow the token order has to stay identical: two load-error lines, row twice, then "item test: unreadable". Moving line breaks inside that expression cannot change which literals merge, because the adjacent literals stay adjacent and every + stays where it is.

I let the formatter produce the output and do not hand-tune it. Tuning by hand is how drift like this starts. Some results look odd: the formatter puts each streamed literal after the first on its own line in the newRow rows, and it hoists .entryList onto a continuation line. Fighting those with clang-format off markers or manual breaks would just bring the churn back next time. The same goes for the other test files. In one, a table of pair initialisers gets packed into columns with trailing comments aligned. In another, the padded comment columns after putInside calls collapse to a single space. In a third, the entriesOf helper folds onto one line. I accept all of these as they come.

It would be tempting to fix real issues while I am in these files. An example is the comment "Swing, Thust" that travels with one of the record builders. I will leave it. Mixing content edits into a pure reformat defeats the point, which is that a reviewer can trust that nothing but layout moved. Any fix like that goes in separately.

The edge cases are places where layout carries meaning. Comments attached to specific table entries must stay with the entry they describe, even when the formatter packs several initialisers per line. In the drug record table the trailing comments now follow the last entry on each packed line, so that grouping still needs a glance to make sure each note still refers to a value it can be read against. Data-driven rows must keep the same column order as their addColumn declarations. Since only whitespace changes, that order cannot shift, but I will scan the newRow chains anyway.

For verification, the existing tests are the pin. They should build and pass with identical results, and the special-files cases should report the same steps, "type" or "open", for each kind. Running the formatter a second time over these files should produce no further changes, which is the property that lets a format check guard them from now on.